Row-band filters assume that every layer image uses tiles small enough that 64-row bands never split one. A layer with taller tiles (128 or 256 rows) can have two bands committing the same tile at the same time. The banding should respect the actual tile height of the block's layer. Also, an out-of-memory condition while the band workers are being set up should make the filter call return false instead of throwing.

Right now RunFilterRowBands cuts the rect at fixed multiples of kFilterBandRows (64). The header comment says 64 is a multiple of every layer tile edge. That holds for 16, 32 and 64, but not for layers built with taller tiles. A 128- or 256-row tile then spans two or more bands, so two workers can commit the same tile. I'll derive the band height from param.layerTC->BlockSize().y. With no layer, or when 64 is a multiple of the tile, I keep 64. When the tile is a multiple of 64, I use the tile height. In any other case I return 0, which should mean a single band. That is slower, but it is correct, and it is better than inventing an LCM that might be huge. I'd rather not hard-code 256, because the tile size comes from the layer.

The second issue is allocation failure. add currently drops a null worker silently, and push_back or make_unique can throw bad_alloc out of a filter. add should report false for a null worker or a failed push. RunFilterRowBands should bail out before execute, so no band runs, and it should catch bad_alloc around the whole manager. The kernel buffer in ConvolveKernel needs the same treatment. Tests should pin FilterBandRows for tiles 16 through 256 and for no layer, check that add reports false on null, and check that banded filters leave pixels outside the rect untouched.